The main window builds every floating panel inline: filters, watermark, layer mode, convert, and the shared font and colour dialogs. It also keeps each panel's widgets as its own fields. As a result the window class is huge, and code such as the progress ports reaches straight into individual labels and bars. The wanted outcome is that each panel owns its widgets and shows its own state, and that the window and ports talk to a panel as a whole.

Today ShellPorts::setConvertProgress posts a lambda to the main thread that does the panel's own work. It formats the bar with progressText(p) from RunTexts and scales p.fraction, clamped to 0–1, by 1000 for QProgressBar::setValue. setImagesText, setTimeText and setSizeText each write directly into w_.convImagesText_, w_.convTimeText_ and w_.convSizeText_. So the ports file has to know about QProgressBar, the 1000-step scale and the progress text. That same knowledge probably also lives wherever the window builds the bar with its range.

I am moving the convert panel into its own class, which the window holds as convertPanel_. The panel gets setProgress(Progress) and setImagesText, setTimeText and setSizeText that take QStrings. The clamping and formatting move with it, so the QProgressBar include and RunTexts.h can leave this file, and it includes the new panel header instead. Each update still posts to the main thread through main_.post, so threading does not change. The MVWindow accessor now returns the typed panel, and the window tests must find the bar and labels through it. A test should check that a fraction below 0 or above 1 still pins the bar at its ends. It should also check that the format text matches progressText, and that each text setter lands in the right label after the posted call runs.